The station has two gaps. When a port is set for one model, a device of another model on that port is not refused before anything is written to it. And a port with a bad fixture or cable keeps failing device after device without end. Operators want another model refused with a clear reason. They also want an option (--stop-after) that ends a port after a set number of failures in a row, telling them to check the fixture and the cable.

Today a station's settings carry a per-port count, the port list, a report file and a log directory, and a port runs until stopped, until the count is reached, or until the report fails. The status tracks completed, failed and stopped totals but nothing about consecutive failures, so a run of failures caused by the hardware is invisible to the decision to continue. Each port's choices also carry the menu model, which probably makes the engine assume that model rather than identify the device.

I want two new settings in TStationSettings. The first is lockedModel, where 0 means any model. The command line moves the chosen model into it and clears the port's own menuModel, so every device gets identified and can be compared. A mismatch fails the device with wrong_model. The comparison uses the model name, so variants of one product still pass. The second is stopAfter, where 0 means never. It needs a failedInARow counter in TPortStatus and a PortGaveUp event whose default does nothing, so existing listeners keep compiling.

Record presumably bumps failedInARow on a failure and resets it on a completion; that still needs a look. A port gives up only once a device has been seen. An operator stop takes precedence and suppresses the event. Tests should pin down that the exact threshold ends the port and that a locked variant is accepted.